When a workbook list reads oddly, the program gives no reason. This happens when the first sheet is hidden, when the names sit in a column other than A, or when the names are on a later sheet. It also happens when a cell holds a formula with no saved result that Quorvan cannot work out. Users see an empty or wrong list and have no clue why. The list check should state each of these cases in English and Japanese and say what to do about it.

The message table pairs each MessageId with an English and a Japanese text, and %1-style placeholders are filled by arg. For workbooks it can already report a shared-text index out of range, but it says nothing about where the list was actually found. The workbook reader now collects notes: the hidden first sheet's name, the column and count of names found outside column A, and the other sheet holding names. The list check's DescribePlacement turns these into lines, so each finding needs a text. I'm adding four entries to match the new ids: FormulaWithoutResult (cell, formula), FirstSheetHidden (list, sheet), NamesInColumn (list, column letters, count) and NamesOnOtherSheet (list, sheet, count). Their placeholder order follows the enum comments.

%1 is "Member" or "Hit" (メンバー or 当たり in Japanese), so the texts read "%1 workbook". The Japanese texts attach のブック straight to it. The formula message should tell the user how to fix things: save the file again in LibreOffice Calc or Excel so results are stored, or paste the column as values. NamesInColumn and NamesOnOtherSheet both say that only column A or only the first sheet is read, so the user knows the program did not misread. A test should check that every id has both texts and that the placeholders match what DescribePlacement passes in.